Downloading a file from the update server can block for a very long time. The only guard today is the HTTP client's per-read timeout, which is 300000 ms by default. A slow or stalled server that trickles bytes can keep a HEAD or GET alive far longer than a caller can wait. The launcher needs to bound the whole download by an overall deadline, so that a normal start can give up quickly and carry on as if the server were unreachable. Callers that pass no deadline should behave exactly as today, with no overall limit.

Right now DownloadFile does one of two things. It sends a HEAD request, retrying once over HTTPS when plain HTTP answers with a protocol error. Then it either pulls the file in DownloadChunkSize ranges over one client or fetches it with a single GET. Each request is bounded only by the client's read timeout, which limits the wait for the next bytes and not the total time. So a server that keeps sending slowly never trips anything, and the whole download has no overall bound.

The HTTP client is gaining a per-request time limit through SetTimeLimit, which covers everything from the connection to the last byte, and 0 means none. DownloadFile will take a QDeadlineTimer that defaults to Forever. Before every request I set the client's limit to whatever remains of the deadline. I could compute one fixed limit at the start instead, but that would give every chunk the full budget. Re-applying the remaining time before each request keeps the sum of all requests under the deadline.

That means the limit has to be set at every request site: the first HEAD, the HEAD after the HTTPS client is recreated (a fresh client starts with no limit), each chunk GET, and the single GET. A small helper does this. A Forever deadline returns without touching the client, so old callers see no change. If nothing remains, the helper throws ETransportError with tcTimedOut. That falls into the function's existing failure path, so it returns false rather than sending a request with a limit of 0, which would mean "no limit". remainingTime is a qint64, so I clamp it to int's maximum before passing it on.

Callers such as the startup version check will pass a short deadline on a normal start and Forever in update mode; the header comment should say that every request must end before the deadline, on top of each request's read timeout. A test should check three things against a server that answers slowly. First, an expired deadline makes DownloadFile return false without waiting for the read timeout. Second, a chunked download fails once the deadline runs out partway through. Third, the default still completes an ordinary download.